The crash-safety test kills a writer at random moments while it writes registry values, deletes subkeys and saves an INI backup, and checks that every file stays whole and that the next write clears what the kill left behind. The capture file and the memory dump now stream their output to disk in pieces through a shared writer, and nothing checks that path under a kill. A kill between two blocks must leave the previous file whole, never a partial one. A writer that is opened and then dropped must leave the target untouched and leave no temporaries behind.

Today the test forks a child that runs WriteForever. Each generation writes "gen" to the registry, saves an INI backup holding the generation and a Pad string, and on every third generation deletes a nested subkey. The parent kills the child at a random moment and checks several things: the generations never go backwards, the INI is whole, and after the parent's own writes no leftovers remain in the key folder or in the test directory. A one-shot replace writes its whole buffer into a temporary and renames it. The streaming writer is a different case. It opens a temporary, gathers appended pieces in memory, writes them out in blocks of BlockSize (64 KiB) and renames only on Commit. That means there is a window in which a partial temporary sits on disk, and no test kills a process inside that window.

I don't want to drive the capture or the dump from this test. They need a port and a form. The writer is the shared part, so I exercise it directly. Each generation the child streams a file after the INI save, using a small helper that opens the writer on the path, appends the text in 1000-byte slices to mimic line-by-line output, and commits. It exits with its own codes if Open or Commit fails, separate from the registry failure code.

The content has to span more than one block, or a kill can never land between flushes. I build it from 50 Pad strings of generation g and onward. Pad is at least 1500 characters, so the text is over 75000 bytes, which is past one 64 KiB block. The generation number goes first, on its own line, so the parent can read it back with strtoul (hence cstdlib) and rebuild the expected text exactly. The parent then checks the file only if it exists. The generation must not fall below the last one seen, and the content must equal StreamText of that generation byte for byte. If the file matches the previous generation, the kill landed before the rename. If it matches the new one, the rename went through. Any torn file fails the comparison.

Leftovers are the second half. A killed child leaves a ".stream.xls.tmp-pid-n" beside the file. The existing check of Leftovers on the test directory will pick it up and count it in leftBehind, which is good because it proves kills do land mid-stream. The next Open is supposed to remove temporaries whose pid no longer exists. That relies on kill(pid, 0) reporting ESRCH, so the parent has probably reaped the child before this point; I should confirm the existing wait does that.

So the parent also opens a writer on the stream, appends "dropped" and lets it go out of scope without Commit. Open cleans up the dead child's temporary and the destructor discards its own. I assert two things: the file reads exactly as it did before, checked while the writer is still open, and the directory leftovers check, which already runs right after the writer is dropped, comes back empty. I read the file before opening. The child says ready only after its first whole generation, so the stream file should exist from the first round.

The rest of the loop stays as it is: same random seed, same kill moments, same 300 rounds, same registry and INI checks. The stream only adds one more file to each generation, plus one more thing to verify.